On the "Bankbuchungen" page, typing a start balance is a pain. Every key pressed in the start balance field brings up the same hint box. The box also takes the keys typed after it, so a figure like 1000,50 never arrives whole in the field. The hint should appear once per visit to the page, at the first key. Everything typed, including that first key, should land in the field. Leaving the page and coming back should show the hint once more. The check of a wrong amount at the next filter click should stay as it is.

Right now the start balance field ED_StartSaldo shows kStartBalanceHint under kStartBalanceCaption on every keystroke. The existing tests pin this down. Typing "12" expects the message twice. The filter-click test queues one hint per character of each typed case before it types. In the tests the scripted dialogs answer at once, so the text still ends up in the field. For a real user, a modal box on each key takes the focus, and the keys after the first are lost. The hint is meant as a reminder, not as a gate on every character.

The behaviour I want: the hint comes once per visit, at the first key, and the typing goes on. The first key and everything after it must end up in ED_StartSaldo. Typing again during the same visit shows nothing, even after the field is cleared or its text is selected and overwritten. A new visit, meaning the user switches to another tab of the import page and back to the bookings tab, shows the hint again once.

Keeping a "shown" flag and resetting it when the page becomes visible again looks like the right fit. The alternatives the code invites are worse. Resetting it on focus-in would probably misfire, because closing the hint box hands the focus back to the field and would re-arm the hint straight away. Resetting it when the field is emptied would bring the hint back on every correction. Showing it only once per session would drop the reminder the business wants on each visit. I still need to check how the page learns about becoming current inside BankImportPage's PageControl5, probably through a show event when the Lexware_Buchungen tab is selected.

The first key itself needs care. If the hint is shown from a key handler before the key is passed on, the character must still reach the line edit after the box returns. The new test expects "1000.50" complete, so the character must not be swallowed. The refused-amount warning, kStartBalanceRefused, still comes once at the filter click and leaves the balance unchanged. That part of the flow should stay as it is.

The tests change to match. The button test expects one hint for "12" and checks that the field reads "12". The filter-click test expects a single hint before its loop, since all the cases are typed during one visit, and checks the field text after each typing. A new test builds a BankImportPage from the session and dialogs, finds ED_StartSaldo by object name, and visits the bookings tab twice by first setting index 0 and then the Lexware_Buchungen widget. On each visit it expects one hint while "1000.50" is typed and none while "250,75" is typed. Both texts must stay in the field. For that the test file needs the bankimportpage header.

What the tests must pin down: exactly one hint per visit, no hint on later typing during the same visit, the hint returning after a tab switch, and the field text equal to what was typed every time. That last check guards against the lost keys, which the old expectations could not catch.